Dialog default buttons across the application are marked with Qt's plain default flag and nothing else, so they may not follow the keyboard-navigation rules used elsewhere. Every dialog, including the group-number chooser, should pick its default button the same way, so Return and focus movement behave consistently.

In CChangeGroupNum every group button has autoDefault turned off, and m_btnGroup4 is then made the default with a plain setDefault(true), so Return picks button 4 wherever the focus is. That call only sets Qt's own default flag. The keyboard-walk code in KeyWalk.h probably needs to know which button is the default, or needs to set extra state when it is chosen. Setting the flag directly goes around that. The same direct call appears in the About, Connect, message box, INIT, Save, Warn, Version, ReMap and link dialogs, so the fix belongs in one shared helper, SetDefaultButton from KeyWalk.h, rather than in per-dialog tweaks.

For this file the work is to include KeyWalk.h and swap the one call. The autoDefault loop stays as it is. I still need to check that SetDefaultButton does not turn autoDefault back on, because that would undo the rule that Return chooses button 4. A test should open the dialog, move focus to each group button in turn, press Return, and confirm that the result is group 4 every time.